The schedule file's load and save functions report failure through a bool plus an out-parameter error string and an out-parameter table. They are moving to returned result/status values. This timing program still uses the old style and needs to follow, so it keeps building and still fails when a round goes wrong.

Today each of the five timing rounds declares an error string and calls SaveSchedule with it. On failure it prints "save failed:" with that string and returns 1. It then fills a local ScheduleTable through LoadSchedule and returns 1 if the load fails. After that it compares the loaded size to the source table's size. The store functions now return Status and Result<ScheduleTable> instead, so those calls no longer compile.

I keep the same exits. The save check binds the Status in an if-initializer and prints error().description, so the message keeps its prefix. The load becomes a single call whose Result is kept. A failed load and a size mismatch fold into one check that returns 1, reading the size through the Result. The timing window around the load stays the same, since the call is still the only work inside it. Other callers of these functions probably need the same conversion and still need a look. A run should still print nothing and finish when save and load both succeed with matching sizes.